The program test harness always gives each test a private, throwaway configuration folder. It also leaves the simulated camera library's call log unbounded. A test that restarts the program cannot keep its settings across the restart, and long runs let the log grow without limit. Tests should be able to point the harness at a configuration folder of their own that survives a restart. They should also be able to cap or switch off the call log, with a sensible test default. The library and clock installation should be undone reliably when the harness ends.

The harness owns a SimCameraLibrary, a ManualClock and a LibClock, and its options struct covers the fixed frame time, the driven clock, profile values, the startup timer and the splash. It has no way to name a configuration folder, so every run gets a fresh private one. It also has no setting for the simulated library's call log. I am adding a configHome string to ProgramOptions, where empty keeps today's private folder, and a callLogLimit that defaults to the shared test limit from SimHarness.h. A value of 0 turns the log off, as in the program itself. The other fixtures in this change call setCallLogLimit with kTestCallLogLimit, so the harness should match them.

For installing the library I want the scoped guards from ScopedServices.h, kept as optional members. Manual set/unset calls are the alternative, and AppLifecycleTest is dropping them for ScopedCameraLibrary for the same reason. The clock guard applies only with drivenClock, so it stays empty otherwise. Declaration order matters: the guards come after sim_ and libClock_, so they are destroyed first and restore the globals before the objects they point at go away. The body that honours configHome and applies callLogLimit still needs a look. A test should restart with a shared configHome and find the earlier settings, and should check that a limit of 0 leaves the log empty.